When a transfer or hold window closes, it removes the empty ticket rows it stored and sets a missing quantity to 0. But if the program stops without closing its windows, the half-typed rows it left stay in the date-shift for good, and no other window ever tidies them. The clean-up should also cover rows on the date-shift that were left by a program no longer running. Rows that another open window may still be typing into must stay untouched. The ticket grid should also keep each row in place when the tickets are read again.

Right now `cleanUp` only covers `m_written`, the ids this sheet itself inserted or changed. A window that never reaches its clean-up, because its program died or was killed, leaves empty tickets and numbers without a quantity behind. Nothing ever revisits them. I can't just clean every empty row of the date-shift, because another workstation may be in the middle of typing one. So I need a way to tell an abandoned row from one whose window is still open. I'll give the sheet a `RowClaims` member, built from the database. Every window claims a row inside the same transaction that inserts it (`insertTicket`) or writes to it (`write`). The claim then counts as live only while its program runs. The count passed to `RowClaims` depends on `m_kind.hasRemaining`. It is 2 for holds and 1 otherwise. Its exact meaning is something I still need to confirm against `RowClaims`.

The clean-up then splits into helpers. `emptyRow` gives the condition for a half-typed row. `leftByOthers` finds such rows whose claim is no longer live. `cleanRows` applies the delete-or-zero rule to a list of ids. Both this sheet's `m_written` and the abandoned ids go through the same path. Lines protected in the meantime are excluded, since the database refuses changes to them.

For the grid, `TicketModel` moves to following rows by id. So the sheet exposes `ticketIds()`, with 0 standing for the unsaved new row. It also exposes `lastStoredNewTicket()`, so the view can find the row that its first value just turned into a stored ticket. `reloadTickets` now reads columns by name, and only selects "Hold Remaining" for holds.

Tests should pin down four cases. A row claimed by a still-running window survives another window's clean-up. A row left by a dead program is deleted or zeroed. A protected line is never changed. `lastStoredNewTicket` matches the inserted id.